When the station runs without a display and the stored profile does not show a table window, the rig link is never opened. Rotator turns then start even while the rig transmits. The link should open at startup all the same, so that a turn waits whenever the rig is transmitting.

Today HeadlessStation::showWindows calls startFollowing only when the table window is shown. That is the only path that opens the rig link. Without it, nothing tells the engine's gate that the rig is transmitting, so a turn can start mid-transmission. I plan to add a watchRig step in the else branch. It asks the Station to load and open the link without following. Station::watchRig returns true when the port is already open and otherwise opens it without retuning. I also want closeFollowing to be able to keep the link open, so that closing one table window while another opens does not drop the gate.

The header needs watchRig declared and a linkTried_ flag. The flag makes the attempt happen once, at startup. A later call to showWindows after a stepper switch should not reopen the link or log the same warning again. If the link fails to open, I log a warning and keep running, because the station still works, only without the transmit wait. A test should check three things. With no table shown, the link opens and turns wait during transmit. A second showWindows does not retry the link. When a table is shown, the link opens through following as before.